Entries carry no row version today. Without one, two clients that edit the same entry at the same time can silently overwrite each other's changes. The stored schema should track a version per entry, and existing databases should pick this up through the normal upgrade path.

The migration table kMigrations currently lists four steps. Steps 1 to 3 are a single SQL string that applies to every backend. Step 4 leaves the common string empty and supplies separate SQLite and Postgres variants. Since the runner probably applies every step above the database's recorded version, the way to give entries a row-version column is to append a fifth migration. I should not edit an earlier schema string, because databases that are already at version 4 would never see that change.

A plain column addition with a default should work the same on both backends, so one shared kSchemaV5 is enough and I don't need the split form from step 4. Still, I need to check that its ALTER syntax and default are valid on both SQLite and Postgres. Existing rows should get a starting version from that default. I declare kSchemaV5 as an extern in the schema namespace and bump the array size to 5. The definition lives in the schema sources, and the code that reads and writes entries still needs a look so it actually bumps and compares the version. A test should migrate a fresh database and one already at version 4 up to 5, then confirm the column exists and that rows already present have the default value.